The fuzz target that streams arbitrary bytes into the peer listener checks only that the engine closes the connection and releases the memory it held for it. A descriptor the engine leaks per closed connection goes unnoticed until the process runs out of them. The target should also check that the process's open descriptors return to their earlier count once the connection is gone. When the raw client cannot connect, the failure message should say which step failed and with what error, because "the listener takes no connection" alone does not help debugging.

Right now each input opens a fuzz_raw_client, sends the stream, half-closes, and drains. Then it polls until held() reaches zero and checks that. Nothing compares descriptors. A leaked accept socket or per-connection fd would pass every check. A leak would also probably surface much later as an unrelated connect or socket failure, which the bare FUZZ_CHECK message gives no reason for. The fix is to count descriptors before the client exists, by reading /proc/self/fd, and compare after. That count includes the DIR's own fd, but it does so on both reads, so the difference stays fair. The engine probably closes the socket asynchronously, so the count can trail the drain. I reuse the existing wait loop and widen its condition to continue while the fd count exceeds the baseline, up to the same 1000 × 1ms bound. Then I assert open_fds() <= fds and report the excess. I use <= rather than == because unrelated descriptors might close meanwhile, and that is not a failure. A fixed expected number would be brittle.

For the connect diagnostics, the client needs a failure() accessor and a failure_ string. The constructor records "socket:" or "connect:" with strerror(errno). For the handshake, I clear errno first so a timeout or auth mismatch reads as "refused or timed out" and not a stale error. The check message passes c.failure().c_str().

A test should show that a deliberately leaked fd per connection trips the new check. It should also show that normal inputs stay clean.